The scripted game-run tests count script frames from the program's start. The loading and fade-in take a varying number of frames, so presses land at unpredictable points and runs can differ between machines. Scripts should count their frames from the tested state's arrival instead, so every run is deterministic.

The discipline round test builds its remote script with PressingA("type=core", FRAMES, 20). That helper presses A every 20 frames from frame 0 of the program. The loading reads the remote a varying number of times, so the frame at which the round's states see a press is not fixed. The bobsled demo test had to be disabled for the same kind of reason, and the free-style test had to guess that frame 20000 lies after the loading. I am making PressingA take the class name of a state. It will put a wait line for that state right after the type line, so the presses count from the state's arrival.

For the round this state is RoundDiscipline::NAME, the same name the test already passes to Run as the start state. Every caller of PressingA needs the new argument. The expected exit code and the output "round: 1 2 4 6 7 8 9 11; best 61.50" should stay pinned as before. The round should still finish within the 6000 frames, which is probably true once the script no longer spends frames on loading.